The tests for the command-enable flag on the object table are uneven. The flag = 1 and flag = -1 cases check the full set of enabled commands. The "any other value" case only spot-checks two command ids (135 on, 102 off). A regression that wrongly enables or disables some other command when the flag holds an ordinary value would go unnoticed. I want all three meanings of the flag (1, -1, anything else) checked against the complete set of enabled commands, each from a clean window. Then the rule "other values defer to the object counts" is pinned down as firmly as the two special values.

Today three separate fixture tests cover the flag. The first sets `command_lock()` to 1 on an empty window and compares `enabled_ids` to the object groups plus Enabled, NotStepping, DrivingPoint, Paste and the unguarded set. The second adds four objects, sets the flag to -1 and `restore_top` to 16, and expects only DragModes, Restore and the unguarded set. The third adds two objects, sets the flag to 5, and asserts on just two ids through `command_enabled`. That last test is the weak spot. It proves one object-count command is on and one is off, and says nothing about anything else. The three tests also set their state differently: the first never touches `restore_top`, so it depends on whatever the fixture starts with.

I'll fold them into one table-driven test. Each case carries an object count, a flag value, a `restore_top` and the full expected set, so every case is compared the same way. For the ordinary-value case with two objects, the expected set is Enabled, NotStepping, Objects1, Objects2 and DragModes plus the unguarded commands, with Objects3, Objects4, DrivingPoint, Paste and Restore absent. I set `restore_top` explicitly to 14 in the first and third cases. That means nothing to restore, so the Restore command isn't pulled in by leftover state. The -1 case keeps 16 so Restore still shows that it ignores the flag.

State must not leak between cases. Reusing the shared `Enablers` fixture inside a loop would carry objects and the flag forward. So I'll make it a plain test and build a fresh `WindowFixture` per iteration, taking the table from `f.win->objects()`. I'll stream the flag value into the failure message so a mismatch names its case. `ids_of`, `united` and `unguarded` already exist, and the neighbouring fixture tests keep working, so nothing else should need to change.